The test helper that wraps the library's audio tools and counts loudness measurements lives inside a single test file. Other tests, such as tests of saving with converted and levelled copies, also need it, and they need counts of conversions and levelling runs too. It should be one shared helper that counts all three kinds of work.

In this test file, CountingTools forwards probe, measure, convert and levelMp3 to a LibraryAudioTools, and it counts only measure calls in an atomic. SlowTools here derives from it. The saving code can now convert non-MP3 tracks and level MP3s through an AudioTools that SaveOptions can supply, so tests of the executor will want to check how many conversions and levelling runs happened. A second private copy of the class in another test file would drift from this one. So I am moving it into the shared test header next to mpegFrames, adding converted and levelled counters beside measured, and deleting the local definition here.

The header then needs to include <atomic> and core/audio/audio.h. Its measure signature must spell out audio::Loudness, because the header has no using declaration for it. SlowTools keeps deriving from CountingTools, so this file has to see the header through its existing includes, and that needs a check. The measured count must behave as before, so the cache tests should pass without changes.